When a material file contains a formula with a typo, such as "K2O Al2O3 6SiQ2", reading it silently empties the formula. The next save then writes "formula =" and the user's text is lost. Copying a material, reparsing after the element table changes, and the formula conversions should not lose that text either. A formula that does not parse should survive reading and saving unchanged, and Check Database should name the material so the user can fix it.

Today the header says every change of the formula goes through SetFormula. When SetFormula fails it clears m_formula, reparses the empty text so the analysis is all zero, and returns -1. The file reader's OnFormula, the copy constructor and assignment, and ReparseFormulas all call SetFormula. So any formula that does not parse gets wiped, which is the cause of the data loss. I don't want SetFormula to change, because interactive editing probably depends on it reporting the error and leaving a clean state. Instead I'll add KeepFormula, which behaves like SetFormula but puts the text back as m_formula on failure, with the empty analysis. It has to take a copy first, because the text may be m_formula itself, and SetFormula empties that. I'll also add HasUnreadableFormula, which is true when the formula is non-empty and none of the molecular or percent flags is set.

The reader, the copy operations and ReparseFormulas switch to KeepFormula. AddIndexKeys must not index an unreadable formula as a key. ConvertFormula should return early, since there are no components to convert. NormalizePercentages also needs a look so that it leaves the text alone. Check Database probably already reports an invalid formula. A test should pin down several things: the text is kept, the analysis is zero, there is no index key, the text survives copies, reparsing and conversions, it is written back exactly, and Check Database's message names the material. The existing test that expected an empty formula now expects "SiO2 (((".